When an alarm list is scrolled to the bottom and rows are then removed until everything fits, the scroll offset stays where it was. After that every tap on the list is ignored as over-scrolled, so the user can no longer select anything. The offset should stay in range after rows change.

Layout() recomputes row tops and contentHeight_, then rebuilds the content_ pixmap and calls update(). It never touches offset_. After RemoveAt shrinks the list below the client height, offset_ keeps its old value, which is larger than maxScrollOffset(). Taps are probably rejected by the OffsetInRange() check, so the list seems frozen. The fix is to clamp offset_ to the range 0 to maxScrollOffset() in Layout(), since every change to rows or size goes through it. I skip the clamp while pressed_ is set or snapTimer_ is running, because an overscroll drag and its snap-back use offsets outside the range on purpose. I am also dropping the cached content_ pixmap and painting rows directly in paintEvent. DrawRow then takes a painter and becomes const, and Select only invalidates the two row rects.

The test fills the list with ten rows, scrolls to the maximum offset and checks that the offset is positive. It then removes rows until two are left and expects the offset to be 0. Finally it shows the list, clicks inside the first row and expects SelectedIndex() to be 0.